The recorder's behaviour in two corners is not pinned down. On a platform with no webcam support, the webcam commands (listing devices, toggling the preview, describing a device as JSON) need stable answers: an empty list, turning the preview off succeeds, and turning it on fails with "webcamUnavailable" whether or not recording is running, with no preview process left behind. The watermark logo should be rewritten only when its content differs. A failed write should print a clear stderr message.

Two things need checking against the current code before I write tests. The first is what the webcam entry points do where no camera backend exists. I want `recorder_webcams` to return an empty list. `recorder_webcam_preview` should accept a request to turn the preview off as a harmless no-op, and refuse a request to turn it on with the error "webcamUnavailable". That refusal must hold both before and after `recorder::start`, and `preview.process` must stay unset. I'll also fix the exact JSON that `to_json` produces for a `WebcamDevice`, including key order and fps printed as 30.0, because the frontend probably relies on that shape.

The second is `watermark::install`. Writing the logo on every start changes the file's modification time even when the content is identical, and that probably causes needless churn for anything watching the file. I'll compare the file's current contents with `logo_png()` and write only when they differ. This is better than checking only whether the file exists: a stale or corrupted logo, such as one containing "not the logo", still gets replaced. To test this, I set the timestamp back an hour, run install again, and assert the timestamp did not change. Then I overwrite the file with junk and confirm install restores the logo bytes.

For the failure path, install into a directory that does not exist. It should return an empty result and write "recorder: could not write the watermark: No such file or directory (os error 2)" to stderr. I'll capture stderr in the test and match that substring. The error formatting probably comes from shared base code, so that text needs a look before I rely on it.